When the program is waiting for a single key and the user suspends it with Ctrl-Z and then resumes it with fg, the key no longer registers without Enter. The shell has put its own terminal modes back in the meantime. After a stop and continue, key waiting should work as it did before the stop.

Today nastav_rezim caches the current mode in m_rezim and returns early when the requested mode is already set. During a stop, the shell restores its own termios on the terminal. After SIGCONT the program still believes it is in KLAVESY, so it never calls tcsetattr again and input stays line-buffered. The cache is the right idea for avoiding needless tcsetattr calls, so I don't want to drop it. I only need to invalidate it when the process is continued. priprav already installs handlers for terminating signals. There I add a SIGCONT handler that only sets a sig_atomic_t flag, and I install it only if the disposition is still SIG_DFL so I don't override someone else's handler. I use SA_RESTART so that a blocked read isn't interrupted by fg. At the next nastav_rezim the flag resets m_rezim to NEZNAMY and the mode is applied again.

A weakness is that the modes return only at the next call into nastav_rezim, not inside the handler itself. The waiting loop polls repeatedly, so that is probably enough. The test should stop the child while it waits for keys, put the original modes back on the slave, continue it, and confirm that a single key without Enter is read and the terminal ends up as it started.